When a page in either pane stops responding, the reader gets no warning, and the pane can stay stuck. The status line should say that the upper or lower pane's page is not responding and how to get out of it. The message should clear once the page responds again.

FormMainView wires each pane's signals to FormMain. wb1_ has LoadWaiting. wb2_ has LoadWaiting and PostEnded. NavigateComplete2 goes to PaneArrived. Nothing passes on whether a pane's page still responds. BrowserPane is gaining an Answering(bool) signal, and the WebKit pane will drive it from a periodic probe. FormMain is gaining WB1_Answering and WB2_Answering, so this constructor has to connect them with sigc::mem_fun, the same way LoadWaiting is connected. Each pane needs its own handler because the messages differ: the upper pane offers 戻る, リスト and 読込中止, the lower one offers only 戻る and 読込中止.

A slot that takes the pane as an argument would also work. Separate WB1_/WB2_ members match the existing naming, so I'll use those. When answering comes back true, PaneAnswering clears the text only if it is still that pane's own message, so later status text stays. A test should check three things: the right message appears for each pane, it goes away when the page recovers, and newer status text is left alone.